When the MySQL server or the network stops answering in the middle of a statement, the application window just hangs. Only the connect step can be bounded today. Reads and writes on an open session wait with no limit. A session the server ends is also not always seen as lost: a killed connection or a server shutting down leaves the connection looking usable. The statement should instead fail within a bounded time, and any error that means the session is gone should mark the connection as lost, so the next use reconnects cleanly rather than reusing a dead link.

Right now the MySQL driver reads one timeout option, "connectionTimeout", and passes it to MYSQL_OPT_CONNECT_TIMEOUT when it is a positive whole number. Nothing bounds reads or writes on an open session, so a silent network holds a statement, and with it the window, for as long as the socket waits. The error path marks m_lost only for CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_CONNECTION_ERROR. A read timeout probably shows up as CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED. A session the server ends shows up as the server codes ER_CONNECTION_KILLED or ER_SERVER_SHUTDOWN. With the current list, some of these leave m_lost false, the drain loop runs on a dead link, and the connection is kept.

I'll accept "ReadTimeout" and "WriteTimeout" options and map them to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. All three options should follow the same rule as the existing one: seconds, used only when the value parses and is greater than zero. Rather than copying the parse block three times, I'll walk a small table of option name and mysql_option pairs. I'll move the lost-session test into a sessionLost helper with a switch over the client and server codes. That needs mysqld_error.h for the ER_ constants, and the comment on the helper should say why each code is included.

The option names need to match what the configuration layer sets. Timeouts come from the server section of the user config, with non-positive or unparsable values falling back to defaults of 5 s for connect and 30 s for read and write. The connection wrapper also needs to call dropIfLost after a failed StartTransaction, Commit or Rollback. It can then retry a statement once on a fresh session, but only when the statement cannot do anything twice and the caller has no open transaction. Those parts live in the other files.

Tests should pin down that configured values reach SpecificOptions under these exact keys, that zero, negative and non-numeric values fall back to the defaults, and that cloned connections keep the limits. The driver-side mapping itself is probably exercised only against a live server.